On X11, changing a window's frame (bordered, resizable, topmost) just after hiding it can hang the game with no end. SDL still counts the window shown and waits for it to be mapped again. A style change right after a hide must return promptly and take effect.

ApplyStyle today passes the style straight to SDL_SetWindowBordered, SDL_SetWindowResizable and SDL_SetWindowAlwaysOnTop. When SDL believes a window is shown, changing its frame makes it wait, without a bound, for the server to show it again. If the window was hidden a moment before, by the engine or by the desktop, SDL may not yet have processed the unmap, so it waits for a map that never comes. The fix is to read the server's view first. If SDL does not flag the window SDL_WINDOW_HIDDEN but the X server reports it not viewable, I pump events so that SDL learns of the hide before the frame changes. For that I need a small X11 helper that queries map_state through XGetWindowAttributes. It returns false off X11 or when there is no native window, and in that case nothing changes. I pump only in that mismatched case, so the normal path costs one round trip and no extra event processing.

The test should show and confirm the window is mapped. Then, for bordered false and then true, it hides the window and at once sets the style. Each style change runs under a watchdog that fails the process rather than hanging. The test also checks that the bordered value reads back as set. The existing show watchdog generalises into a helper that takes a label.